The lunar aspect tables show every listed moment at one fixed zone offset, the chart's zone text. When a table spans a change of the place's clocks, such as summer time starting or ending within the 380 days, the hours, and near midnight the dates and weekdays, come out wrong. Rows should follow the clocks the place actually kept at each moment, unless the user picks a zone from the list. The dialog should also say which zone its times are in.

Today the tables dialog resolves a single zone string through zoneText(): the combo's entry when its index is above zero and valid, else the birth zone text. That string goes to lunarAspectTable, which computes zoneHours once before the loop and uses it for every row's hour and weekday. tableTime and dateText also format with that one string. So a table started in winter keeps winter offsets into the summer. I'll pass a place clock in place of the string. The table then asks for the zone at each found instant t and computes the hour and weekday from that. tableTime and the date text take the same clock. Rather than plain calls to formatMoment with a new zone per row, one clock object carries both cases. In the default case it comes from placeClockOf with the atlas and the slot's birth data. When the user chose a zone, it is built from that fixed zone text with no daylight switching.

There is an edge case. openFor sets the combo to the birth zone's index, which would count as "chosen", so I'll track a zoneChosen_ flag. It is set only by the activated signal and reset in openFor. The dialog gets a label showing the clock's zone name. Printing probably needs the clock handed over with the tables as well, and the lunations page needs the same per-row zone. The tests must pin two things. A local mean time chart keeps its own zone name. After choosing another zone, the jd values stay the same and only the times change.